The ETF daily download through mootdx has no overall time limit. It makes up to kTries attempts with a two-second pause between them. Each attempt can also spend a long time in reads, failovers to other servers and the ex-rights request. When servers hang or answer slowly, one download can stall far longer than its tries should take. We want each ETF download to finish within the time its tries could reasonably need, counted from the client's time-out, whatever the servers do. We also want it to stop retrying once too little time is left for another pause and try.

Today `_download_with_mootdx` unpacks the market and symbol and then loops up to kTries times. Each try gets the shared client, calls `_mootdx_qfq_daily`, breaks on a non-empty table, and on an exception fails over to another server when `n < kTries`. After each try except the last it sleeps 2 s. Nothing caps the total. Each try's read, the other servers it asks, the failover reconnect and the ex-rights request can each wait their own full time-outs. As a result, the wall-clock cost of a bad server run is unbounded in practice.

I plan to set a per-download deadline and let the pieces underneath honour it through `rt::seconds_left`. The budget is, for each try, three of mootdx2's attempts at a request, each one time-out long, plus 2 s for each pause between tries. That comes to kTries·3·timeout + (kTries−1)·2, which the comment puts at 31 s for the default 3 s time-out. The time-out is read from the client's `timeout` attribute and falls back to 3.0 when the attribute is missing or None. The start is taken from `time.monotonic` when the download begins. The scope itself is only entered once the first client exists, because the budget depends on that client's time-out. A small `DownloadTime` class holding an optional `rt::DeadlineScope` lets later tries reuse the same scope, and its guard against a second `start` keeps the deadline from being reset. The stock road in the other file needs the same class. The failover reconnect now shortens its socket time-out to what is left and skips reconnecting once the deadline has passed. The ex-rights and read code probably needs a look to confirm it reads `seconds_left` too.

The loop's tail changes. It breaks on the last try as before, and it also breaks when `another_try` finds 2 s or less left, since a pause would eat what remains. When no deadline is active, `another_try` returns true, so behaviour outside a scope stays the same. One gap remains: the failover inside the exception handler is still gated only by `n < kTries`. When the deadline is nearly spent, it can still fail over and then break without using the new server. I should check whether that needs the same guard, as the stock road has.

Tests should check several things. A hanging server must end the download within the computed budget. A client without `timeout` must use the 3 s default. The deadline must be counted from the download's start and not from a later try. No sleep may happen when 2 s or less is left.